The mood filter lets a user pick a mood for which the collection has no cards at all. Once chosen, there is nothing to roll through, and the roller just sits there. This happens, for example, when a collection has no rich cards, or when a stored mood choice outlasts an updated file that dropped those cards. The filter should refuse moods that would find no card. The database layer therefore needs to report which of the six moods actually have pages in a given collection. When that cannot be known, no mood should be refused.

The page queries already answer narrow questions per collection. hasExteriorPages is one of them, and on a failing query or an unopenable collection it falls back to true, so that a filter is never hidden by mistake. Nothing yet tells which moods a collection has pages of. Without that, the mood selector cannot tell a usable choice from a dead one, and it accepts every press.

I want one query per collection that returns the set of moods as a bitmask, with bit n set when some page of the collection has mood n, for n from 1 to 6. Asking once per mood would mean six reads for every question. A mask can be read once and kept by the collection settings for the current collection, and read again only after a changed file is reopened. The settings tests for hasPageWithMood expect exactly that. The exterior side of the question probably comes from combining this answer with the existing exterior knowledge in the settings layer rather than from this query, so the mask ignores whether a page is exterior. That part still needs a look when I wire it up.

The edge cases follow from what the mask means. Pages of another collection must not count, so the fixture always adds a mood-4 page to otherId and checks that bit 4 stays clear wherever the collection has no mood-4 page of its own. Values outside 1 to 6 set no bit: a row with moods 7, 0 and 1 must give only bit 1. Duplicates such as mood 3 twice change nothing. A collection with no pages of its own gives 0. A failing query, which I force by renaming the MOOD column, must give every mood rather than none. Likewise, every open failure in the shared openFailure table must give every mood, for the same reason hasExteriorPages returns true: not knowing should refuse nothing.

In this test file, the new function joins the openFailure function list, and openFailure gets a branch comparing its result to the every-mood mask. The three new slots are declared next to the exterior ones. A file-local constant holds the six bits, so both the data rows and the failure checks share one definition. Outside this file, the declaration and implementation in the DB layer, the cached answer in the collection settings, and the refusal in the mood select widget all have to land together. The navigation tests then check that every accepted mood press still leaves a card to roll to.

The data-driven test should pin down the exact mask for mixed, complete, out-of-range and empty mood lists. Only the first page of each row is marked exterior, which shows that exterior pages count like any other. The failure tests should pin the permissive every-mood answer.